Two things in the UI smoke runs are hard to check. The settings-dialog run only reports how many pages it opened, not which ones, so a missing or renamed page goes unnoticed. The tray-menu screenshot captures the whole screen, which leaves the small menu lost in a large image. The summary should list the page names, and the tray screenshot should be cropped closely around the menu and its submenu.

At the moment runSettings walks tabs 1 through pages-1 with clickTab and, once the dialog has closed on Cancel, prints only the count "%d pages shown". The dialog handle d is already being used to drive the tabs, and tabText(d, i) gives each tab's label. So I collect the labels as the loop runs: I start with tab 0 before the loop, since the loop begins at 1, then append ", " plus each later label. The names go into the printf in parentheses after the count. If a tab fails to open, the run returns early, so a partial list is never printed.

In runTray the screenshot call gets the full screen rect. I want a crop, so I take windowRect(menu), join it with the submenu's rect when visibleMenu(menu) still finds one, add a 24-pixel margin on every side, and intersect the result with screen so it stays on the display. I call visibleMenu again at that point rather than trusting the earlier submenu flag, because the menu state may have changed after the wait and the Sleep. When there is no submenu, the crop covers the menu alone, which fits the existing message. A test should check that the printed line names every tab and that the saved tray image is smaller than the screen yet still contains both menus.